The file tests hand-roll a start barrier with an atomic counter and a yield loop so that racing threads begin together. They also include headers that the shared thread test helpers already bring in. I want the race test to use the common barrier, with the redundant includes trimmed, so the tests stay short and consistent.

Today the directory-tree race test keeps a std::atomic<int> ready. Each of its six threads bumps the counter and spins on std::this_thread::yield until all have arrived, and only then calls CreateDirectoryTree on the deep path. The thread helper header probably already offers a starting-line barrier for this. I use its StartingLine, built with kThreads, and have each thread call Arrive() before the call. I keep the created counter as an atomic, so <atomic> is still needed. I am relying on thread_test_helpers.h to pull it in, along with <string>, <thread>, platform/file.h and the test support header, which is why those includes can go. I still need to confirm that the helper header really includes each of them, or the file stops compiling.

The test's claims stay the same. Every thread must see success, kErrorAlreadyExists or a further result that the check also accepts, and created still counts the successes. The barrier changes only how the threads line up. It keeps the real race, with every thread reaching CreateDirectoryTree at roughly the same moment.